The item panel always labels the forger chooser "Weapon's Forger", even when the chosen item is a usable item, where that slot means the item's maker. The label should follow the chosen item, reading "Maker" for usable items and "Weapon's Forger" otherwise, so users know what they are picking.

Right now build_forging adds the third row of the forging form with a fixed string, "Weapon's Forger", so the form creates its own label and I keep no handle to it. render() already refreshes the three forging combos from the page model, including whether combo4_[2] is enabled. The page model is getting forger_label(), which returns "Maker" for a usable item and "Weapon's Forger" otherwise. The view only needs to show that text.

I'll build the label myself as a QLabel member, forger_label_, and pass it to addRow. That needs a QLabel include here and a forward declaration plus the member in the header. In render() I set its text from qs(panel.forger_label()), next to the enabled-state updates, so it follows every choose() and filter change. The initial text stays "Weapon's Forger" until the first render. A test should check that the label reads "Maker" after choosing a usable item, and goes back when a weapon is chosen or no item is chosen.